Callers of the Tweedie distribution function cannot tell when its result at the record's point came from the small-dispersion saddlepoint limit rather than a full evaluation. They want a way to ask this, so they can judge how accurate the tails are or treat that regime differently.

tweedie_cdf computes the distribution function and both tails at y and restores y, mean, dispersion and the derived fields before it returns, giving status 0 or 8. When the dispersion is small, the tails come from a saddlepoint limit, but nothing outside that logic can tell this happened. I am adding a read-only predicate, tweedie_tails_by_saddlepoint, that takes a const TweedieWork*. It states the condition once: phi mu^(p-2) (1 + p^2) < 1e-6, with y not 0 and p not 2. I am not adding a flag that tweedie_cdf sets, because that would be state that goes stale after the restore.

The implementation has to match the test tweedie_cdf actually uses, including the strict inequality and the exclusions for y = 0 and p = 2. That still needs checking, and ideally tweedie_cdf calls the predicate itself so the two cannot drift apart. Tests should pin down points just under and just over the threshold, y = 0 and p = 2 returning false, and that calling the predicate changes no fields.